Release, publish, retrieve and auto-retrieve from the object context menu and the folder bar are not handled at all today. They are treated as waiting for a future engineering framework. The commands should be real: handled everywhere, enabled only when the workspace has an exchange hub, and reporting a clear error when the framework component cannot be made.

Right now the object commands simply don't claim kReleaseObjects, kPublish, kRetrieve and kAutoRetrieve, so Handles returns false. The context menu lists them, but nothing can ever enable them. The folder bar does the same for kRelease, kRetrieve and kAutoRetrieve. On the main frame, kPublish and kTodoList follow integrationMode, and running kRetrieve only shows "No engineering framework is configured for this workspace." I could keep things unhandled and let the frame decide. But then the menu and bar can't tell "not ours" apart from "ours but unavailable". So the object and folder-bar commands should handle these ids and report them disabled when no hub exists.

The demo session runs with integrationMode 1. There, publish, find-documents-to-publish, retrieve, browser and both view-unreleased/unretrieved commands must be disabled. With mode 2, publish, retrieve, browser, the to-do list and both view-unreleased/unretrieved commands are enabled. Framework creation has its own edge case. When the registry yields a null component, Framework() should throw a VXComException whose description contains "Unable to instance Zezurizuro Engineering Framework component". It should also leave Session().framework null, so the next command tries again. The tests should pin each of these down.